The quality appendix and the general appendix each write their own closing blocks: the list of analysed files, the personality options and the report settings. The code is near-identical in both, but the section names and headings differ slightly. Keeping two copies in sync is error-prone, and a fix in one can easily miss the other. I want both appendices to produce exactly the output they produce today, from one shared definition of these closing sections.

Right now QualityAppendix::writeQualityAppendix closes with three blocks. Each calls sectionStart, writes headings and content, then calls sectionEnd. The blocks write the file list through writeFileList, call ReportOptionsSection::writePersonSettings under h3 "Analysis Options" and h4 "Personality Options", and call ReportOptionsSection::writeQualityReportOptions with a do_trace line naming it. GeneralAppendix::writeGeneralAppendix does the same, with a few differences. It uses plain section names. It emits main_heading_h2 "Analysis Summary" before the file list. It has no h4 under the personality section, which uses h3 "Personality Options". It calls writeGeneralReportOptions. The structure is the same and only these values vary, so I'll add a shared helper, writeAppendixSections. It takes the writer, the file list and a struct of designated fields: filesSection, summaryHeading, personSection, personHeading3, an optional personHeading4, settingsSection, settingsWriterName and writeSettings as a function pointer.

I prefer this over having one appendix call the other. The section names, the h2, and the h3/h4 split all differ between the two, so the values have to be parameters. The quality side needs summaryHeading false because its method section already opened "Analysis Summary", and I'll leave a comment saying so. The general side omits personHeading4, so the helper must skip the h4 when it is empty. Trace text must stay the same, so settingsWriterName has to produce "Calling ReportOptionsSection::writeQualityReportOptions()" exactly. Designated initializers need C++20 and must follow declaration order, which I'll need to confirm. A test should compare the output of both appendices before and after: section names, heading levels and order, and the trace lines.